The visualisation strip and the test that drives it each compute, on their own, which pixel row a Low or High handle sits on. The two copies of this arithmetic can drift apart. There should be one source of truth for handle placement, and the test should use the same value the strip hit-tests against.

Right now TVisuStrip::HandleRow first checks that the active child's image is the one the manager holds. It then reads Visu.High or Visu.Low, asks Manager_.PositionOf for its offset, rounds it with std::lrint and adds a margin of 10. Finally it flips the result into widget rows using kTop and Surface.Height(). The manager already owns the surface, so the geometry belongs there. I'll give TVisuManager a HandleRow(bool high) that returns the row relative to the surface. The strip then only adds kTop. That leaves the <cmath> include unneeded here. The early return of -1 when the image doesn't match stays in the strip, because only the strip knows about the active child.

The manager version probably takes its values from its own image, so the inversion and margin have to match the current behaviour exactly. The test is the other copy: it rebuilt the formula using PositionOf(1000). I'll switch it to strip->HandleRow(true) and assert the row is at least kTop. That catches the -1 no-image case before pressing the mouse, so the drag check still checks that Dragging() becomes 2.